The table of named paths in ReportClash, which checks whether the report would land on one of the batch's own files, has a deeply indented hand-aligned layout that is awkward to read and maintain. It should be reformatted to a compact layout without any change in behaviour.

ReportClash builds a fixed array of six pairs. Each pair holds a pointer to one of the option paths (plugin, sidechain, midi, load, save, outputDir) and a phrase such as "the plug-in". It walks them in order, and for the first non-empty path that SamePath matches against o.report it returns the phrase with the path in parentheses. Only then does it check the planned files. The present initializer opens its brace right after the equals sign, so every entry is pushed far right, one per line. That is costly to read and hard to keep aligned when an entry is touched. Breaking after the opening brace lets the entries pack into two rows of three, probably matching what the project's formatter produces.

This is purely a layout change. The order of the entries matters, because the first match wins, and so do the exact phrases, because they appear in the message. Both must stay identical. No new test is needed. Existing tests that check for a report clash should still pass unchanged.